The real-time odds page's choices never become a run. Its race day, its data kinds (odds, jikei 1 and 2), its course and race boxes and its payout box have to be turned into the order that the real-time odds run kinds take. Until then, the JV-Data layout and old-layout runs cannot be driven from the page or the command line.

The page orders file already packs the stored and realtime pages into their orders, but the real-time odds page has nothing like that. RtdPageInput is growing fields for the three kind boxes, three course slots, twelve race boxes and the payout box. The run kind table needs a function it can call as orderFromInputs with the inputs and the schedule. The date comes from the schedule's GetDate for the selected race day. The course codes also depend on the schedule, because the slots only mean something for that day's courses. So the function takes the TSchedule as well as the page.

For courses I mean to use RtdCoursesOf from the RTD page rules, which is probably shared with the page's display. That way the slots map to the same codes the user saw. A checked slot whose box is not shown must be skipped, so stale checks on a day with fewer courses add nothing. Checked races become two-digit numbers through DecimalMinDigits, in ascending order. Kinds keep the order odds, jikei 1, jikei 2. A test should pin down a day with two courses and the third slot checked, race numbers such as "01" and "12", and the payout flag passing straight through.